The three block encoders (stored, MSZIP, LZX) each carry an identical copy of the logic that hands out the oldest finished block. Any fix or change to how blocks are handed out must be made three times. There should be one shared implementation, and every encoder's take() should keep its current behaviour.

StoredEncoder::take, MszipEncoder::take and LzxEncoder::take each test their ready_ queue for emptiness and return false if it is empty. Otherwise they move the front block into the caller's out, pop it, and return true. That is the interface's contract: give the next finished block, or report that none is ready. The duplication is only copy-paste. The same cleanup is happening in the LZX parser and match finder, which move to a shared commonLength. I want a small inline free helper next to the interface that takes the deque and out. A default implementation in the base class would not work, because the base has no queue. Pushing a member queue into the abstract interface would force a storage choice on every encoder.

The header needs <deque> for the helper. Each encoder's ready_ has to be a std::deque<CompressedBlock> for the call to compile; the lines I'm changing use ready_.front() and pop_front(), which suggests a deque, but I should confirm each declaration. Behaviour must not change. With an empty queue the helper returns false and leaves out alone. Blocks still come out in FIFO order. A test should push several blocks and check the order they come out in, check that take on an empty encoder returns false, and check that the last partial block is still delivered after finish().